The cart-language tool can only dump the lexer's tokens. It cannot show what the compiler actually produces from a source file. We want it to also list the compiled prototypes the way luac5.2 -l -l lists them, and to report syntax errors. That lets compiler output be checked against the reference.

Today the header of the do-layer exposes a protected call and the error-object helper, but it has no entry point that turns a chunk into a closure. vmrun can only drive the lexer through luaD_rawrunprotected with its own f_tokens. For a listing mode I need a function that reads from a LuaZIO, compiles the chunk, wraps the prototype in a Lua closure with fresh closed upvalues, and pushes it. It should return status 0, or 3 with the syntax-error message pushed. I am declaring luaD_protectedparser, following the familiar Lua shape. It takes a chunk name and a mode string: "t" allows text, "b" allows precompiled chunks (those whose first byte is 27), and null allows both. This is better than having vmrun call the parser directly, because error catching and stack restoration belong in one place for later load-style callers too.

In vmrun, --list passes mode "t". On success it prints clLvalue(L->top - 1)->p through a new listing module. The string printer moves there and becomes shared. Usage text and the doc comment need updating. Tests should pin down listings of small chunks against luac5.2 output, a syntax error giving exit status 1 with the message on stderr, and a binary chunk being rejected under mode "t".